Today the question of whether a path can reach an ANSI library call lives in two places: the extlib library path helpers and the toolkit's wide-path helpers. They can drift apart, and the skin library needs the same answer SFmpq.dll gets. There should be one home for spelling, short-form and ANSI-bytes logic, and every caller and test should use it.

The real-library test decides whether this run's code page can spell the game folder by calling extlib::spelledPath. It does this once under code page 1252 to expect no spelling, and again at the end to decide whether this run is the single writer of the result folder. The other tests and the extlib wrapper lean on the same extlib helpers, spelledPath, systemShortPath and ansiPathFor. Meanwhile the toolkit has its own systemCodePageSpells and shortPathOf. I plan to move spelledPath, the injectable ansiPathFor overload and the short-path source into the toolkit's wide_paths header, and retire extlib's library_path header.

In this test that means including toolkit/wide_paths.h in place of the old header and calling the unqualified spelledPath. Its default code page resolves to the system's, so both conditions read the same as before. The test's logic should not change: under code page 1252 the folder still must not be spelled, and only a run that cannot spell it leaves its result. Elsewhere, systemShortPath becomes shortPathOf. The wrapper's shortFormFor passes CP_ACP explicitly so it picks the optional-returning overload, and the header comment there should point at the new location. The unit tests should still pin down that the short form opens the same file, and that a missing file gives an empty short path.